Reading numbers out of command strings costs more than it should. To get a key's value as a number, the value is first copied out of the string into a new text, and then that text is parsed. The parser also builds a heap buffer on every call. Many values are read per command, so this adds up. I want a way to read a key's value straight from the command string as a number or an integer. It must give exactly the same result as extracting the value and converting it: same missing-key behaviour, same white-colour special case, same rounding and range limits.

Today `PosizioneValore` finds the key with `QString::indexOf` and then returns the offset and length of the value up to the closing bar. Numeric readers such as `NumeroValore` and `InteroValore` take a `QString`, so the value has to be materialised first. `InteroValore` calls `NumeroValore`, checks the range against `qint32` with a half-unit margin, and rounds with `Regionale::ArrotondaPari`. I will move that range-and-round step into an anonymous-namespace helper, so the existing path and a new in-place path share it. The new readers take the key and the specification, locate the value with `PosizioneValore`, and parse a `QStringView` of it. This needs `Regionale::ToNumber` to accept a `QStringView`, with its `normalise` working on a view and a stack buffer. When the key is missing they give 0.0, and they recognise the grouped white colour "16.711.680" and "16 711 680". This is presumably what the value-based path does; the tests should confirm it by comparing both paths for every case.

For the key search itself, keys are almost always short. For keys of up to 32 characters I will do a single linear walk that checks the first character, and the second when the key is longer than one, before comparing the whole view. Longer keys keep using `indexOf`. The bound `i + m <= n` keeps the second-character read inside the string. Because the walk returns the first match, a key written without its bar can still match inside another key, as `indexOf` does.

The tests should check, for every key case, that the in-place number and integer equal `NumeroValore` and `InteroValore` of the extracted value. That includes these cases:
- a key without a bar that sits inside another key
- the bar alone as a key
- a key longer than 32 characters
- a string that ends inside the key

The number cases should also be read through an embedded `|v=` field. This adds surrounding blanks, an exponent and a very long decimal to the coverage.